The fast path for adding or subtracting small big integers (one or two limbs each, with a result that still fits in two limbs) is written out twice: once in the in-place combine and once in the combine that allocates a fresh result. The two copies repeat the same size checks, the same signed sum or difference, and the same bound check against limb_base squared. This makes it easy for one to drift from the other when either is touched. I want one definition of when this shortcut applies and what value it computes, shared by both paths, with behaviour unchanged.

Today both `num_combine` and `num_combine_new` check whether `a` and `b` each have between one and two limbs. If so, they compute `small_big_value(a)` plus or minus `small_big_value(b)` depending on `Sub`, and accept the result only when it lies strictly between minus and plus `limb_base * limb_base`. On success the in-place version calls `set_small_big(a, v)` and the other calls `set_new_small_big(r, v)`. Otherwise both fall through to the general routines (`fastdiff`, `meddiff` and so on). The only difference between the two blocks is the final store, so I can pull the test and the arithmetic into one helper and leave the store at each call site.

I'll write a `template <bool Sub>` inline function that takes `a`, `b` and an out-pointer for `v`. It returns false when either size is outside 1..2, and otherwise returns whether the computed value is inside the open interval. I'd rather use an out-parameter than return a sentinel or an optional: the callers already read well with C++17 if-with-initializer, `if (std::int64_t v = 0; small_big_sum<Sub>(a, b, &v))`. The helper has to come after `small_big_value`, which it calls. `v` is written even when the range check fails, but the callers ignore it in that case, so that is harmless.

The bounds must be kept exactly: strict comparisons on both sides, and the requirement that both sizes are at least one. Zero-limb operands must still take the general path. A test should cover sums and differences that land just inside and just outside ±limb_base², mixes of one- and two-limb operands with different signs, and operands of three limbs. It should check that the in-place and allocating paths give the same results. No other callers should need changes.